Three step masters (the MIDI clock follower, the Link master and the JACK transport follower) each keep their own copy of a small fixed-capacity queue of transport events. The copies differ only slightly, and a fix to one can miss the others. The queue should live in one shared place and behave the same for all three.

Today MidiClockFollower holds a std::array of kEventCapacity TransportEvents with eventHead_ and eventCount_. It has a private push() that drops the oldest event when the queue is full, and nextEvent() pops the head only if its frame is before the given bound. LinkMaster repeats the same code with casts to size_t. It also reaches into the array to look at and cancel the newest event, so that a Play still waiting for its bar disappears instead of being followed by a Stop. JackTransportFollower walks the queue by index in settleLateEvents. MidiClockFollower's reset(), LinkMaster's updateAt() and JackTransportFollower's update() each zero head and count by hand. I want one shared TransportEvents type that all three classes hold. It needs push with drop-oldest on overflow, take(before, event), clear, size, indexed at, newest, dropNewest and dropOldest(n). A plain std::deque would allocate on the render path, so the type keeps the fixed ring.

In this header I drop kEventCapacity, the push declaration and the three members, and hold a TransportEvents instead. The .cpp then calls events_.push and events_.clear, and nextEvent forwards to take. Tests should pin down overflow dropping the oldest event, take refusing an event at or after `before`, dropNewest in LinkMaster's cancelled start, and settleLateEvents keeping only the last late event.